The diff command's plain-text summary only writes through the CLI's row output class. The GUI now compares price lists too and needs that same summary written somewhere else, such as a window or its own files. The summary text should be shared, with one wording for both front ends, instead of being tied to the CLI's output class.

Today TSummaryText sits in the CLI diff code and holds a TRowOutput& directly. All it ever calls on it is WriteRow, to write one line per heading, code, rule or count. The summary itself depends only on the digests and change structures from export, so it can move next to them, probably as a DiffSummary in export. What blocks that move is the concrete dependency on TRowOutput, a CLI class that handles file descriptors, pipes and Windows-1252/UTF-8 chunking.

I'll make TRowOutput derive from the TRowWriter interface in export/RowFormat.h and mark WriteRow and the destructor override. That way the moved summary takes a TRowWriter&, and the GUI can pass its own writer. I'm not templating on the output type, because a plain interface keeps the summary compiled once. Write stays non-virtual because the summary only needs WriteRow. The GUI side still needs its own implementation, which I'll look at. Tests should check that the CLI summary text stays unchanged and that a fake writer gets the same rows.